The `team` and `api-key` top-level commands are registered in the CLI but still route to placeholder pending groups, so they do nothing useful. They should parse their arguments into real commands and run, like `project` or `router`, so users can manage teams and API keys.

The top-level table `kTopLevel` maps each name to a converter. "team" and "api-key" still point at `pending<16>` and `pending<17>`, and `CliCommand` holds `PendingGroup<16>` and `PendingGroup<17>` at those positions. I want both slots to hold `TeamCommand` and `ApiKeyCommand`, with converters in the style of `convert_project`. Each converter wraps `team_command_from_arg_matches` or `api_key_command_from_arg_matches` in `CliCommand` via `TRY`, so parse errors propagate the same way. I keep the variant order intact, replacing each pending type in place, so indices 16 and 17 stay meaningful and the other entries don't shift.

Beyond this file, the variant definition needs the new types and headers. The dispatcher needs `if constexpr` branches calling `run_team_command` and `run_api_key_command`. Otherwise those types fall into the generic else branch. A test should check that `team …` and `api-key …` produce the right variant alternative and that malformed subcommands surface their errors.